On a disk that tells letter case apart, the Add dialog hands on the wrong names. The selected folder goes out in upper case and the chosen file names in lower case, so a file such as "README.txt" may be added under a name that does not exist, or as its twin "readme.txt". The add list also treats two files whose names differ only in case as one entry, so the second cannot be added. Files and folders should be passed on exactly as the disk names them, and real case twins should both be addable. Lower-case display and ordinary duplicate checks should stay as they are.

Today `FillFileList` builds the folder from `DirTree1->SelectedPath()`, which the tree keeps in upper case. It lowers each found name with `win::LowerCase` before it stores it in `fileNames_` and before it shows it. `AddSelectedFiles` then glues that upper-case folder to the stored names, and `AddDirbtnClick` glues it to "*.*". On a case-insensitive disk this is harmless. Where the files live on a host that tells case apart, the resulting path names a different file or none at all. The comment in `AddSelectedFiles` already says that the name comes "as the disk gave it", but the lowering in `FillFileList` breaks that promise.

The folder needs the same care. When the selected tree node has a record, I take `StoredPath()` from it, since that should be the folder as the disk spells it. When there is no node or no record, I fall back to `SelectedPath()` so that nothing gets worse in that case. A small helper keeps the choice in one place, because `FillFileList`, `AddSelectedFiles` and `AddDirbtnClick` all need it. In `FillFileList` I keep the raw `cFileName` in `fileNames_` and for the icon lookup, and I lower it only for the text shown in the row. The list looks the same as before, but what gets handed on is exact. `AddFolderItem` still receives the lowered `SelectedPath()` for display. I leave it that way, because that item is only a label.

The second half of the problem is `TPathList::IndexOf`, which compares with `win::SameText`. Once exact names flow in, "README.txt" and "readme.txt" in the same folder would look like a duplicate, and the second would be refused. Switching to exact comparison is the obvious alternative, but it would weaken today's deduplication. The same file entered once in upper and once in lower case would then be added twice wherever case does not matter, and the tree's upper-case paths make that a real possibility. So I keep case-insensitive matching and add one exception: an exact string match always counts as found. A case-only match counts unless both paths resolve through `platform::HostPathOf` to host paths that differ. That is the actual test of "two different things on the disk".

There are edge cases. If `HostPathOf` gives nothing for either path, perhaps because it is not mapped or does not exist, I treat the pair as not twins and fall back to the old case-insensitive answer. That is the conservative choice. The exact-match shortcut also avoids a host lookup in the common case. A folder spec ending in "*.*" goes through the same `IndexOf`. Whether `HostPathOf` copes with a wildcard spec probably needs a look. If it returns nothing there, folder specs keep the old behaviour, which is acceptable.

I should check the other users of `IndexOf` and of `fileNames_` to make sure none of them relies on lower-case names. I also need to check that `StoredPath()` ends in a backslash the way `SelectedPath()` does, because every caller appends a name or "*.*" directly. The `kShortestFolderSpec` length check applies to the new spec too, so the two spellings must agree on length.

Tests should cover several cases. A folder holding "README.txt" and "readme.txt" should list both, and adding each should produce two entries with their exact names. Adding the same file twice should still be refused. The same path differing only in case, where both spellings resolve to one host file, should still count as a duplicate. Adding a folder should give a spec with the disk's spelling of that folder, and adding that folder again should be rejected.